The simulated audio platform cannot yet script an endpoint's form factor, its "system effects disabled" flag or its raw-processing support. It also cannot change a property of a live endpoint, or plug a new one in while clients are watching. Real drivers report these values in odd types: a number where a boolean belongs, a boolean stored as 1 rather than VARIANT_TRUE, or nothing at all. I want the simulator to hand out exactly what a test scripts, of any type, and to send property-change notifications that carry the key. Without this, the listing's new facts and live updates cannot be tested.

The sim tests' notification client, EndpointClient, records a short note per callback and the thread it arrived on. Its OnPropertyValueChanged ignores the PROPERTYKEY it is given. That was enough while the only property was the friendly name. Now an endpoint gains three more facts: form factor, disable-sysfx and raw-processing support. A client cannot tell which property changed unless the test records the key. So I keep a keys vector next to notes and push each key there. The existing test that expects "property mic" stays as it is.

The facts are scripted as audio_model::PropertyValue, not as typed C++ fields, and that is deliberate. The instruments' copy of the published keys must cope with whatever a driver stores. A plain enum or bool on the scripted endpoint would make it impossible to script a VT_UI4 under a boolean key, or a VT_BOOL holding 1. The listing work in the other tests relies on exactly those cases. So the sim should pass the value through untouched, and its test should prove that for every type and every key.

The first new test loops over the three published keys and a table of values. The table holds empty, an unsigned 0xFFFFFFFF, a signed -7, boolean true, which must read back as -1, boolean false, a raw VT_BOOL of 1, and text. The key being tested gets the case's value. The other two keys get unsigned_value(9), so a mix-up between keys would show up as a wrong reading. The pids are 0, 5 and 2, and the loop tells the keys apart by pid alone. Each round resets the sim and runs its own COM apartment. It reads the value through a fresh enumerator, device and property store. It then calls PropVariantClear and checks that vt is back to VT_EMPTY and the ledger reports no problems. That last check is the point of "clear cleanly": a text value allocated by the store must be freed, and the ledger would flag it otherwise.

I also check the GetValue trace once, after the loop. Each round begins with a reset, so probably only the last round's single call remains. That is the raw-processing key, read through properties#1 into propvariant#1 and returning S_OK. Pinning this confirms that the trace names the published key properly.

The second test covers changes made at run time. A watcher registers, and then the test changes the form factor, then the friendly name, and then connects a new endpoint called "usb". It waits for deliveries after each step. The notes should read "property mic" twice and then "added usb". The keys should be the form-factor fmtid with pid 0, then the friendly-name fmtid with pid 14. Every callback must come from a thread other than the test's own, as the real platform's callbacks do. Reading the properties afterwards must show the new values, "ui4 5" and "text Renamed". The active capture listing must now be mic, usb, in that order.

One edge case needs care. Changing a key the endpoint does not hold, such as the friendly-name fmtid with pid 99, should throw std::invalid_argument. Silently inventing a property would make a test mistake look like a pass. The value_of helper covers the types in the table and prints anything else as its vt number, so an unexpected type still fails with a readable message. The sim control side still needs the new endpoint fields and the property-change and connect operations, and it needs a store that answers any other key with an empty value.